The storage layer's file-existence check is called `storage::FILE`. Inside the storage namespace that name hides the C library's `FILE` type, so code there that needs the stdio type gets the function instead. Users must now call the check as `storage::FILE_EXISTS`. It should keep the same behaviour: true only for a regular file, with the path resolved without regard to case.

Today `storage::FILE` resolves the path with `ResolvePath`, stats it, and returns true only when `S_ISREG` holds. That means a folder reports false, and a name written in the wrong case still finds the file. The trouble is the name. Declared in the storage namespace, it shadows `::FILE` for any unqualified use there, which is awkward and error-prone. I am renaming it to `FILE_EXISTS` rather than keeping an alias, because an alias would keep the shadowing. The header comment will note that this is the conventional FILE, renamed. The body stays as it is.

Every caller has to follow. That covers the case-insensitive Windows-path test, the memory-files, table, index, crash, shell and reorganise tests, and `BorraIndice`. Other callers probably exist and still need a grep. The tests should keep the same assertions. A differently-cased path to an existing table is true. A folder such as `..\DATOS` is false. Leftover `.new` files and an unwanted `COPIA.CDX` are absent.